Rejected lines are not stored reliably. A bad line longer than a database index entry may be (a few kB of garbage) can make recording it fail. When a file is re-delivered with its lines shifted, the same bad line is stored again under a new line number. Each bad line should be stored exactly once, whatever its length.

Today `insert_rejects` inserts gateway, file, line number, text and reason with ON CONFLICT DO NOTHING. So uniqueness probably rests on a key that includes the line number, the raw text, or both. An index over raw text breaks once a line is longer than an index entry may be. A key on the line number misses the case where a re-delivery starts at a different line, so the same bad text sits at a new number. I'll identify a reject by a SHA-256 of its text and by which occurrence of that text it is within the file. I count occurrences in a map keyed by the hash as I walk `rows.rejects`. That way two equal garbage lines in one file stay distinct, and a later delivery maps each back to the same row.

The schema needs `text_sha256` and `occurrence` columns, and the unique constraint should probably move onto them. That still needs a look in the schema code. The test should use two equal 4 kB lines that do not compress, delivered twice with a shift. It should expect one row per occurrence, keeping the line number from the first delivery.